The handset window freezes during start-up and whenever it talks to the phone. The COM port is opened, the cable handshake runs and the phone is polled on every monitor tick, all on the GUI thread. A slow port or a stalled cable therefore leaves the window frozen and unable to repaint. It cannot even show that it is connecting. I want the window to stay responsive while the port opens and while monitoring runs. The open-error and settings loop must still work over the window, and closing the dialog must cut short any wait in progress.

Right now CHandsetDlg owns the PhoneLink and the clock directly. OnInitDialog reads the cable, port and numdisp profile values into m_link and calls CommOpen. On failure it shows "COM Port Open Error !!" and runs OnSettings. It then clears the buffer, hangs up, sets CALL_IDLE with picture 1, and starts a QTimer. Each timeout calls OnTimer, which pulls the label texts back through UpdateData(true), polls the phone, and pushes them out again. All of this blocks the event loop, so the dialog never gets a chance to paint while CommOpen or a poll is waiting on the wire.

The window logic and the link logic are fused, and that is the cause. I am moving the state machine, the display strings, the picture and the settings and reconnection loop into a windowless HandsetSession that owns the link and the clock. The SystemClock default goes with it. A LinkThread runs that session. The dialog becomes a view: it posts inputs, and it receives snapshots. I considered keeping the QTimer and only moving CommOpen to a worker. That would leave two threads touching m_link and the call state, which is the race I want to avoid. A single owner thread that is fed by a queue keeps the session single-threaded and simple to test.

The dialog changes follow from that. The constructor builds m_session from the device and the clock, then calls SetView(this) and creates the thread over the session. OnInitDialog now applies the shown snapshot instead of calling UpdateData. It collects the profile values, including MonitorInterval, into m_settings. It then hands the caller directory over, starts the thread, and posts Start(settings). The open error and the reconnection loop now come from the session through ShowMessage, AskSettings and EndProgram on the view. Because of that, OnInitDialog no longer checks m_bEnded itself. The session shows "Connecting..." while it works, so the window has something to say during the wait. OnDestroy shuts the thread down with a final input that closes the port and the log. The thread has to cut short whatever wait is in progress, or closing would still hang. UpdateData goes away, because the labels are now only written from snapshots.

StopMonitor and StartMonitor on the dialog become pause and resume of the tick, with a counter. StartMonitor without a matching StopMonitor is then a no-op and cannot over-resume. Caller lookup used to be LookUpCaller on the dialog. It now needs an immutable directory built from the app's phone book and posted to the session as a shared_ptr. PhoneBookChanged does that, and it tolerates a null app by posting an empty pointer. Other code that edits the phone book probably needs to call PhoneBookChanged too; that still needs a look.

Edge cases I care about:
- A port that fails to open and a user who cancels settings must end the program rather than leave a half-started window.
- Shutdown during the reconnection loop or a slow CommOpen must not deadlock.
- A pause requested while a tick is queued must hold.
- The session's reports arrive as queued meta-calls. Flush therefore drains the thread and then sends posted MetaCall events for this object, so tests and synchronous callers see a settled window.

Tests should pin down several behaviours:
- Start with a failing device shows the open error and asks for settings.
- A cancelled settings dialog ends the program.
- A successful open hangs up and goes idle with picture 1.
- Flush after Start gives the dialog labels matching the session snapshot.
- Nested StopMonitor/StartMonitor pairs only resume ticks on the last StartMonitor.
- An incoming call looks the caller up through the posted directory.
- OnDestroy closes the port even while a wait is pending.